The AVX-512 kernel's Avx512 struct holds its own copies of the block-level primitives: the 64-byte block type and constants, the aligned load that the address sanitizer must skip, the byte-equality mask, the table lookup that tests a block for specials, and the prefix XOR. Other code that wants these same AVX-512 primitives for 64-byte blocks would have to copy them again. I want them defined once, so the kernel and any later user stay in step, and the kernel's behaviour and output stay exactly as they are now.

Today Avx512 defines block_t as __m512i, with BLOCK at 64 and ALL as the all-ones mask. It also holds load_block, an aligned _mm512_load_si512 marked no_sanitize("address") because it may read past the line, and bytes_equal, a cmpeq against a broadcast byte. plain() shuffles a 16-byte lookup table by each byte's low four bits and compares the result with the byte, which finds the NUL, quote, comma and optionally the LF in one step. prefix_xor forwards to prefix_xor_clmul. None of these depends on the choices that belong to this kernel alone: packs, the masked partial load, or store_block. So they can move into a shared header as a base struct, and Avx512 can inherit from it.

I choose inheritance over a using-alias or free functions because the code calling through the Avx512 template parameter reaches these names as static members (Avx512::load_block and the rest). A base struct keeps every one of those lookups valid with no edits at the call sites. block_t, BLOCK and ALL are inherited too, so the remaining members, such as store_block and the masked load, still see block_t unqualified. The prefix_xor_clmul include moves with prefix_xor into the new header, and the file includes that header in its place. The no_sanitize attribute and its comment must travel with load_block, or sanitizer builds will start flagging the read past the line.

The new header has to pull in the intrinsics header and <cstdint> on its own. Its struct probably belongs in the same anonymous or local namespace scheme, to avoid ODR clashes when two translation units include it. I still need to check the target attributes or compile flags: the functions must still be built for AVX-512BW. Tests should confirm that the AVX-512 kernel's output is unchanged on inputs with quotes, commas, LFs, NULs and bytes with the high bit set, both with and without LF detection. They should also cover a line ending just before a page boundary, under the sanitizer.